When the current user's password entry is larger than the size the system suggests, as happens with long entries from a directory service, the settings file location comes back empty and settings cannot be found. The lookup should cope with such entries and still locate the home directory.

Today SettingFileLocation sizes a buffer from a suggested value, falling back to 16384 bytes, and calls getpwuid_r once. Any nonzero return, including ERANGE for a too-small buffer, is treated as failure and the function returns an empty location. The suggested size is only a hint, so an entry larger than it fails even though the user exists and has a valid absolute pw_dir.

I will call getpwuid_r in a loop. On ERANGE I double the buffer and try again. I stop once the buffer reaches 1 << 24 bytes, so a broken lookup cannot grow memory without bound. Any other error, a null result, a missing pw_dir, or one that is not absolute still returns empty, as before. I need cerrno for ERANGE. A test that needs a real oversized entry is hard to set up, so a test should at least pin down that the normal path still yields pw_dir joined with setting.cfg.